The converter turns an input image into a 1-bit bitmap, but today it can only keep the source's own size and orientation. A user targeting a small display, such as a 128x64 panel, has to resize, rotate or mirror the image in another tool first. The command line should accept a target frame size, and should let the user choose how the image fits that frame, where it sits in it, a quarter-turn rotation, a flip and the resampling filter. The user should also be able to pick among several dither methods instead of a single on/off dither. Bad values need clear messages that list the accepted choices.

Today the option table holds only `--preset`, `--threshold` and `--background`, and each parser writes into `request->tone`. `--dither` is a bare flag that sets `tone.dither = true`. `ApplyBackground` checks its two words with hand-written `strcmp` calls and writes its own error text. The loading path now takes a combined set of image options, a tone part plus a frame part covering size, fit, alignment, rotation, flips and resample filter. So the request has to carry `request->image.tone` and `request->image.frame`, and every existing setter moves to those paths.

Most of the new options are a choice among a few words: fit, alignment, rotation, flip, resample filter, background and now dither. Writing another strcmp chain and another error message for each would repeat the background code six times, and the messages would drift apart. I want one small template, a table of name/value pairs plus a picker. The picker fills the output on a match and otherwise builds "'x' is not a fit: give contain, cover, stretch or none" from the table itself, so the message always matches what is accepted. Alignment and flip are not single fields. For those I pick an integer and split it: alignment 0 to 8 in rows of three gives alignX = place % 3 − 1 and alignY = place / 3 − 1, and flip bits 1 and 2 give flipH and flipV. Rotation is also a word match ("0", "90", "180", "270") rather than a number parse, because only those four values mean anything.

The size needs a real parser. WIDTHxHEIGHT means digits, then 'x' or 'X', then digits, then the end of the string. Each side must be 1 to kMaxFrameSide, and the product must not exceed kMaxFramePixels. The digit loop stops once a side passes kMaxFrameSide, so a long run of digits cannot overflow the uint64_t. The leftover digit then fails the terminator check and gives the same error. I multiply in uint64_t before comparing against the pixel cap. Empty sides, "128x", "x64", "0x64" and trailing junk all fail with one message that gives an example.

`--dither` has to keep working bare, so it stays in `TakeOption` next to `--preview`, which already handles an optional "=VALUE". A bare `--dither` means Floyd-Steinberg, and `--dither=` takes fs, atkinson, bayer or none. I match the exact arg or the "--dither=" prefix. Then arg[8] == '=' tells the two forms apart, because the bare string ends at index 8.

Elsewhere, the frame code and resampler exist, and the fuzz target already drives these options from lead bytes. The help text for the option table gets the new descriptions in the same table. The setting options list gains six entries, and those entries should accept "--name VALUE" and "--name=VALUE" through the existing matcher. That is probably so, but worth a look.

Tests should pin down a few things. "128x64" and "128X64" must both parse. Zero, empty and overlong sides must be rejected, and so must a size whose pixel count exceeds the cap. Every fit, alignment, rotation, flip and filter word should map to the right fields, for example top-right giving alignX 1 and alignY −1, and "hv" setting both flips. A bare `--dither` should give FloydSteinberg and `--dither=bayer` should give Bayer. Finally, a bad word should produce an error whose list ends with "or <last>", and background should still report "give white or black".